When a deep wall beam has no opening, the design output still talks about one. The U-bar and U-cap positions are described as "krajevi i bokovi otvora" and "vrh zida i rubovi otvora". The report prose mentions the opening offset and the removed nodes. The IFC beam is labelled "Zidni nosac s otvorom". Output for a beam without an opening should describe only what is actually there.

At present, BuildUBars and BuildUCaps always register their positions under the opening-flavoured descriptions, whatever TKVInput::HasOpening says. So the bar schedule for a plain beam lists "U-šipke - krajevi i bokovi otvora" and "U-kape - vrh zida i rubovi otvora". I want the description to follow in.HasOpening: the old text when an opening exists, "U-šipke - krajevi nosača" and "U-kape - gornji rub zida" when it doesn't. Keeping the old strings for the opening case means existing output and lookups stay the same there. The same rule applies to the report paragraphs and to the IFC beam name.

The catch is that descriptions serve as keys. FindPosition looks positions up by text, and the IFC bar-role mapping matches on description. The new strings need roles in that mapping, with the cap staying .EDGE., and tests should pin that. In the end-to-end tests, the no-opening case must expect its six names in order, the last two of them new. UBarLeg and CapLeg now pick the name from d.Input.HasOpening, because the cause table probably feeds them both kinds of beam. The positions tests for the no-opening builder need the new names too, and the IFC test should check both beam labels.